When the token limit ends an answer partway through a multi-byte character, the leftover byte shows up as a replacement character (�) at the end of the translation. That byte was never a real character. It should be dropped, and the answer should say that the limit cut it off.

The missing-model message also says the model is "Windows 可用" even on Linux. It should name the llama.cpp build the program actually bundles.

The engine tests need to describe this behaviour, including the one-token-left boundary at the context limit.

Today the tests treat a trailing U+FFFD as part of a normal answer. In contextLimit, a 4095-token prompt on tiny.gguf leaves room for exactly one token. That token is the first byte of "你", and the expected text is a single replacement character, held in the file-level `replacement` constant. The fallback rows do the same with tiny-notemplate.gguf. Once a cut-off partial character stops counting as output, that boundary produces no visible text at all. The old expectations then stop pinning anything useful.

The cause is how pieces become text. A byte sequence that the limit truncates still gets decoded, and the dangling lead byte turns into �. The engine side now drops such a tail and records `cutShort` on the result. I can see from the streaming test elsewhere that 1024 tokens of "你" bytes now finish as exactly 341 characters, with no replacement in any piece. So in contextLimit, tiny.gguf at 4095 tokens yields nothing to show. runPrompt then returns a failure carrying an error, and I expect that error to be contextFull. I keep a row for that case, "4095 tokens, a character's first byte", because it documents that a lone lead byte is not an answer.

I still want to prove that 4095 tokens leaves room for one token, so I need a model whose single token is a whole character. tiny-endless.gguf emits the `endlessPiece` byte, an "x", so the 4095/4096 rows move there, and the expected result becomes one `endlessPiece`. The "same text with the template" row also moves to tiny-endless.gguf. That way it fails only because the templated prompt is longer, not because of the partial byte. "far too long" stays on tiny.gguf, since it never generates anything.

The fallback rows need an endless model whose chat template llama.cpp cannot apply, so that the prompt goes in bare. I could add another fixture to the gguf_models set, but building it in initTestCase keeps it local to this test. I write it into a member QTemporaryDir with gguf::writeModel. The recipe has a nonsense chatTemplate, a positive bias on the endless byte token, and negative biases on "</s>" and "<|im_end|>" so generation never ends early. Its path is absolute, while the other rows give bare names that go through model(). So in contextLimit I load QFileInfo(modelName).isAbsolute() ? modelName : model(modelName), which needs the QFileInfo include.

The missing-model text is changing too. The engine now fills in the bundled llama.cpp build name per platform instead of the hard-coded "Windows 可用". The expected string here becomes "Linux-x64 捆绑的 llama.cpp 可用". That probably assumes these tests run on Linux, and I should check whether that string needs the same platform switch the engine uses. The `replacement` constant goes, because nothing here compares against it any more.

The tests should pin down four things. First, one free token still yields exactly one character when that token is whole. Second, 4096 tokens never reach the model, with or without a template. Third, a lone lead byte gives an empty text and contextFull rather than �. Fourth, the fallback path without a template has the same boundary at its own overhead.